The time step hides most of the wave transformation inside one breaking-waves call. Transmission, diffraction and the final waves, and the stops they can cause, do not show in the step at all. The step is also shaped around a thread team: regions fused for cache reuse, finite checks passed between stages, and a per-step timer for a governor. This makes the order of the physics hard to follow and the stops hard to place. I want the step to read as one explicit pipeline, each stage called once over the whole coast in physical order, with the same results and the same error stops.

Today `physics_of_step` calls `breaking_waves(m, breaking_nonfinite_walls)`, and that single call hides transmission, the segment order, diffraction, the merge and the final waves. Afterwards the step can only ask whether something inside it stopped the run. Finite checks are done inside parallel regions and returned as integers: `guard_breaking(m, nonfinite)`, and `guard_shoreline(m, checked)` with a -1 sentinel. `update_shoreline` gets the cell checker only when there are no breakwaters and no inlets. `accumulate_step` fuses the breaking statistics, transport accumulation, source booking, the QSRC clear and the extremes into one `run_region`. `wave_record` holds an `AloneScope`. `run_time_loop` times every step for `team_step_done` when more than one thread runs. All of this exists only to feed the thread team, and it scatters the physics across callbacks.

I will drop the team from this loop rather than keep it behind a switch. The fused regions are why the guards take "found" arguments, why accumulation is one lambda, and why the smoothing needs split-aligned restart cells. Keeping a single-thread mode would keep every one of those shapes. Instead, the kernels elsewhere move from `run_kernel_on_path` to `run_kernel`, and the split assertion in the smoothing code goes away. The wave sum loses its `_walls` form and runs over walls 0..NX+1 directly. The guards lose their arguments and make their own check over walls 1..NX+1 and cells 1..NX.

In the wave branch the step will spell out the stages in order:
- the wave constants;
- transmission, only when due (once per record and water level), followed by its notices and the segment order;
- breaking;
- diffraction with its merge;
- the final waves;
- the guard of the breaking values.

Each stop becomes visible where it arises. An emerged breakwater sets IRUNERR through the transmission notices, and the step returns at once. A diffraction coefficient that fails to converge gets its own report and a return. The stage marks gain a diffraction mark, so stage timing splits it out from breaking.

For accumulation, the calm path must still skip the breaking statistics and the transport accumulation. So both go under `!m.CALM`, and the statistics stay limited to `ISTEP < NTS`. Source booking and the extremes run on both paths, as they did inside the region. The one thing to check is the QSRC clear. Before, it happened only when `book_sources_cells` returned true. Now the booking routine itself has to zero QSRC, and I need to confirm it keeps that condition or that an unconditional clear is harmless.

DT and PRDATE are now read from the state instead of `cfg`. DT is probably there because `stability_check` can change it under DTADAPT, and the loop's ELAPSED and the step number after a change must use the value in force. I need to make sure every other reader of `cfg.DT` moves the same way. The transport comment now says it writes YSTART rather than DTFAC, which I should confirm against `transport_step`. The includes follow the stages: the wave headers and a notices header come in, and the team, SIMD-path, array-kernel and chrono headers go.

Tests should pin down several things. Results on a multi-record run with breakwaters and inlets must match the previous single-thread output bit for bit, and the smoothing must no longer depend on any split. An emerged breakwater and a non-converging diffraction coefficient must each stop the run at that step, with IRUNERR set and nothing accumulated. A non-finite breaking value and a non-finite shoreline must trip their guards, with YSHORE restored from YSTART. Calm steps must still book boundary volumes and sources without touching the breaking statistics.